The editor's command-line description (its usage line, purpose text, environment notes and exit-status table for both korv_ed and tova_ed) is built inline inside run_editor, so nothing else can get at it. Tests cannot check the help text or exit codes without running the whole editor entry point, and the syntax is rebuilt on every call. The description should be reachable on its own, for either program name, with the same wording and behaviour the user sees today from --help and from usage errors.

Today run_editor works out fullversion from argv[0], returns 0 if the name is neither korv_ed nor tova_ed, and then builds a local platform::CommandSyntax. That syntax holds the program name, "[VENDOR]" or nothing as the operand, a purpose sentence, no options, -1, the file-local kEnvironmentHelp text, and the exit-status rows for 0, 1, 2, 129 and "other". It then goes to parse_command_line. Because all of this sits in one function body, the only way to check the help text is through run_editor itself.

I want to move the syntax into its own editor/app/command_line unit behind a command_syntax(bool fullversion) call that returns a const reference. run_editor then binds to it and passes it to parse_command_line unchanged. The sales program is being split the same way: its syntax() and option reading are leaving the main file for sales/command_line.hpp, so following that shape keeps the two programs alike. A reference return means the two variants have to live somewhere long-lived, probably as two function-local statics picked by fullversion, because CommandSyntax may hold string_views to the texts. kEnvironmentHelp moves with it and leaves this file's anonymous namespace. The include of platform/command_line.hpp that this file relies on probably now comes in through the new header, and I need to check that.

Nothing the user sees should change. A test should call command_syntax(true) and command_syntax(false) and check the program names, the "[VENDOR]" operand only for the full version, the different purpose sentences, the environment text and every exit-status row. It should also run parse_command_line with --help and with a bad argument, to pin down the output and the exit status 2.